Near the account's total, a memory charge's Cover refuses bytes that would fit. It always asks for at least a whole MiB, so a small growth fails and is logged as refused when the exact amount was available. The data store has its own step-wise charging helpers that avoid this. Charges that grow a step at a time should take what fits when the full step does not. They should also give memory back in one shared way.

Today aMemoryCharge::Cover grows by max(kMiB, bytes - m_bytes) through Grow. Near the total, that one request for a MiB fails and logs a refusal even though the bytes actually needed would fit. The data store file already does this better with its private PChargeTo. That helper tries TryGrow(kChargeStep) quietly when the shortfall is under a step, and otherwise falls back to Grow for the exact shortfall. Its PTrimTo releases memory once the charge exceeds held by more than two steps.

Rather than patching Cover on its own, I'll move both helpers into aMemoryCharge as CoverInSteps and TrimTo, taking the step as a parameter. Cover then becomes CoverInSteps with kMiB, and the data store calls the members with kChargeStep. CoverInSteps stays a template on what, so the name string is built only when Grow must log. The edge cases are a shortfall of exactly the step, which goes straight to Grow, and the trim boundary, where the charge must be strictly more than bytes + 2*step before anything is released. A test should check four things. Small growth takes one step and never builds the name. Near the total, the exact bytes are taken. A real refusal logs one line with the exact shortfall. TrimTo leaves the charge alone within two steps and shrinks it to bytes + step beyond that.